The rules-text test that loads a battle rules file checks only some of the fields, and several of its sample values repeat across sections (2 appears more than once, for example). A parser that read a value into the wrong field, or skipped a line and shifted everything after it, could still pass. I want the test to give every value in its sample rules file a distinct number and to check every field that is read, so that any misplaced or missed value makes the test fail. The loader reads gameplay numbers, and such silent mix-ups would go unnoticed.

The fixture builds a rules text with sections such as [HeroSkills], [RangedAttack], [Trebuchet] and [Catapult]. EverySectionIsRead then loads it through LoadBattleRules and compares a subset of the g_battleRules fields. Several sample numbers repeat. The ranged defender skill is 2 and so is the trebuchet damage, and the ranged block also holds a 5 that matches a value in the trebuchet block. An off-by-one in the ranged section could therefore land a correct-looking number in the wrong field. Fields such as meleeAttackerSkill, rangedBase, rangedAttackerSkill, trebuchetValue3, trebuchetValue5, trebuchetValue6, catapultValue3 and catapultValue4 are not checked at all.

I'll keep the test's shape and change only the data and the assertions. HeroSkills gets 45 instead of 40. The last two ranged values become 7 and 9 instead of 5 and 2. Trebuchet damage becomes 12, and catapult damage becomes 16. I'll add a comment explaining that every value differs on purpose. After that, every field the loader fills gets its own EXPECT_EQ. The unsigned damage fields compare against unsigned literals, as the existing checks do.

The edge case to watch is uniqueness within the sample's own rules sections. Values such as the 1 and 42 in the trebuchet block, and 47 and 34 in the catapult block, must not collide with the numbers I pick. I will re-check the full fixture list, including the siege counts of 200 and 40 and the wall cells, so that no new number duplicates one already there. No other file has to change for this. What the test pins down is that the loader maps each line of each section to exactly its own field, in order, with nothing skipped.